The test helpers can only start zul-sim on a pty path. That means no end-to-end test can exercise the new network ports, raw TCP or Modbus TCP, that zul can now open by name. Tests need a way to run the simulator listening on loopback and to hand zul the port name it prints. Programs under test also now store settings such as recent ports. Those settings must land in the test's temporary folder rather than the user's configuration, just as data already does.

Today SimProcess builds the full zul-sim argument list in its constructor: the binary, then "--pty" and a fresh temp path, then the caller's options. It forks, and it treats the simulator as ready once the printed line equals that path and the link exists. RunCommand points XDG_DATA_HOME at a temp folder, but nothing redirects XDG_CONFIG_HOME. A program that records recent ports would therefore write into the real config directory during tests.

I'll factor the spawn into a private Start that prepends the binary and runs whatever options it's given. The pty constructor then adds "--pty" and its path before calling it. A second constructor takes a SimTransport and passes "--tcp" or "--mbtcp" with port "0", letting the simulator choose a free port instead of the test guessing one and racing other processes. In that case I can't know the path up front, so I take it from what the simulator printed after Start. A network_ flag switches Ready() to look for "://127.0.0.1:" in the printed text rather than an exact path match and a file check, because no file exists for a socket. Path() then returns the name zul's port parser probably accepts (tcp://127.0.0.1:N per the header). I should check that Start really leaves printed_ filled before the constructor returns, or path_ will be empty. For the environment I chain the XDG_CONFIG_HOME setenv into the same one-time static, still without overwriting values already set.

Tests should start each transport, wait for Ready, and then run zul against Path(). They should also confirm no settings file shows up outside the temp config home.